When registration runs as root, it copies each emblem from the module's emblems folder into the icon theme, and every user can read the theme. Today an emblem file that is a symbolic link is followed, so whatever it points to, even a file only root may read, ends up readable by everyone. As root, registration should refuse an emblem that is a link, report access denied, and leave nothing behind: no adapter link, nothing in the theme, and no icon cache run. A test should cover this case.

Today the emblem copy follows links. It reads the source path for each emblem name and size and writes the bytes into the theme. I plan to judge each emblem from its open descriptor, opened as root with O_NOFOLLOW, and to read every emblem before writing anything. That way a refused emblem returns E_ACCESSDENIED before the adapter link, the theme files or the cache tool are touched. Checking the path first and then copying would leave a gap between the check and the read. Reading all emblems up front costs little, because they are small.

The test fixture needs a look as well. It puts a stub gtk-update-icon-cache on the tests by prepending the tree's bin folder to PATH through a ScopedEnv. For a root registration, finding the tool through the caller's PATH is probably not what we want. So I will point RegistrationPlaces at the tool directly through an iconCacheTool field, drop the path_ member, and keep the stub, which records its runs to icon-cache-runs. The registration code has to take the tool from places_ rather than searching PATH. That part needs checking where the cache is refreshed.

The new test only means something as root, so it skips when geteuid() is not 0. It writes a "secret" file with mode 0600 and replaces module/emblems/32x32/emblem-brimvel-changed.png with a symlink to that file. It then pins four things: RegisterServer returns E_ACCESSDENIED, no link exists even as a dangling symlink (checked with symlink_status), the theme folder is empty, and the icon cache tool never ran. Together these show the refusal happens before any write.